The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file. Some long lines run past the column limit while other short statements are split across lines for no reason. Short case labels and if/else bodies are laid out inconsistently. I want the whole tree formatted by one consistent set of rules, so reviews show real changes instead of whitespace noise, and so anyone reformatting a file doesn't churn unrelated code.

Right now the files disagree on layout. In this file the standard headers come before the project headers, and the project headers aren't even sorted, since the AnsiText include sits ahead of the Conexao one. The string concatenation in SqlLogin runs past the line limit the rest of the tree seems to use. The Trim call in CodigosLojas is wrapped with a deep hanging indent. Other files show the opposite mismatches: a short function body split over three lines in one place, if/else on one line in another, and case labels with their statement on the next line.

I'm not going to hand-edit each spot. I'll settle on one formatter configuration and run it over everything. That configuration puts the file's own header first, then project headers sorted, then system and library headers last. It allows short functions, case labels and single-statement if bodies on one line, and puts if/else bodies on their own lines. It re-wraps at the column limit. Adjacent string literals that are split on purpose, as in the tests, will end up one fragment per line. That looks odd, but it keeps the bytes identical. The macro in the product test gets its braces expanded with aligned continuation backslashes.

All of this must be behaviour-neutral. The literal split in SqlLogin must keep the same text, and the Trim/substr arguments must be unchanged. Include reordering could expose a header that relied on something included before it, so each file still needs to compile on its own. The existing test suite passing unchanged is the check. A formatting dry-run in CI would keep the style from drifting again.